On this system the device menu never ticks anything at start-up. The preference rule still looks for the Windows wavetable synthesiser, so our own built-in FluidSynth synthesiser, listed as device 0, goes unmarked even though it is the output in use. Captions are also cut to 31 characters, and ALSA and JACK port names are often longer, so two ports of one client can look the same. At start-up the built-in synthesiser should be ticked and chosen whatever ports follow it, and every entry should show its whole name.

Today the device menu reads each output's name into a 32-byte field, at most 31 characters and then NULs. It ticks an entry when "Microsoft" and "Wavetable" both appear, in exact case, anywhere in that field, and the last match wins. The caption is the text of that same field up to the first NUL. So the entry text and the match both come from the cut name. On a system whose outputs are our FluidSynth engine plus ALSA or JACK ports, nothing ever contains those two words. The menu therefore keeps the device id it was given, and no check mark appears. The user sees a menu in which no entry is ticked, even though device 0 is playing.

I want our built-in synthesiser to take the place the system wavetable synthesiser holds elsewhere. I could simply tick device 0, or match without regard to case, but either would change the rule itself, and the existing cases pin that rule down: exact case, both words, anywhere in the field, last one wins, and a short name must not inherit the tail of the one before it. It is cleaner to keep the rule and change only its two words, to "FluidSynth" and "synthesiser", which are two words of the synthesiser's own name. An external port such as "FLUID Synth (4242):Synth input port (4242:0)" carries neither word in that form, and a name like "Qsynth synthesiser" carries only one, so neither is ticked by mistake. The words belong in the device-menu header so that the rule and anything that checks it share them. SystemMidiOutput should assert at compile time that its kSynthesiserName holds both words within the 31 characters the rule reads. Otherwise someone could rename it and quietly bring back the unticked menu.

The caption is a separate matter. Matching should still look only at the 32-byte field, because the cases for a word beyond character 31 or cut at it should keep failing to match. The menu entry, though, should show the whole name, stopping only at a NUL if the name holds one. So captionOf has to take the name string, not the field, and DeviceMenu::fill must keep the name on hand, building the field from it for matching and the caption from the name itself. Ampersands still need doubling in the widget text, and the row for that should keep passing.

In this test file the wavetable names have to go. The start-up test becomes one about the built-in synthesiser and takes its name from SystemMidiOutput::kSynthesiserName so that it follows any rename. I will add a row in which the synthesiser is device 0 followed by two Midi Through ports, expecting "0100" and device 0. Other rows cover device 1 matching alone, two matches where the later one wins, no match, words in the wrong letter case, and the words beyond the field with the caption still shown whole. The old row that expected a match in a cut caption goes away. The test in which both entries match gets two FluidSynth synthesiser names.

I also want one test that goes through the real SystemMidiOutput rather than the scripted MIDI double. It would use a render-only FluidSynthEngine, scripted external ports listing a Midi Through port and a "FLUID Synth" port, and a FrmPiano built on that output. It should check that the marks are "0100" and that entry 1 reads the synthesiser's name. It should also check that entry 3 reads the full FLUID Synth port name, that midiDeviceId is 0, and that no message box was shown.

The device-menu unit tests elsewhere need the same word change. They should also get a case in which the ALSA ports follow the synthesiser as device 0. The caption test should become one that expects whole names.